The limit-text update and the stop-marker placement both take the whole Cab, but they only read a few parts of it. Because of that, these files pull in the full Cab header. Their tests also need a fully built Cab just to check a couple of strings or sprite positions. Neither function should depend on Cab any more. Each should receive only the state it actually reads or writes. Behaviour must stay exactly the same: the same limitText/limitText2 strings and the same marker positions and patterns each logic tick.

Today update_limit_text(Cab&) reads cab.state for Speed and Position, reads cab.protection for the pattern fields, the nextLimits/nextCheck entries and CheckSpeedInForce, and reads cab.settings for the [InfoLabel] lines. The only thing it writes is cab.statusTexts. Its helper inForceText also takes the Cab, though all it uses is settings. place_stop_markers(Cab&) follows the same pattern. It reads route, settings, state.RemainDistance and stations.nextStopIndex, and writes only into cab.sprites. Taking the whole Cab hides these real inputs and forces an include of cab/Cab.h.

My plan is to pass the pieces explicitly, with const references for everything read and a mutable reference for the single output. update_limit_text becomes (StatusTexts&, const TrainState&, const ProtectionState&, const ProgramSettings&). place_stop_markers becomes (SpriteModel&, const TrainState&, const StationState&, const RouteSpec&, const ProgramSettings&). I could pass a small context struct instead, but that would just be a narrower Cab. The explicit lists are short and make the read/write split visible at each call site. inForceText drops down to taking ProgramSettings. The bodies stay the same apart from renaming: cab.state becomes s, cab.settings becomes settings, and so on. All conditions, including the kStationPattern check, PatternBrake - speed < 30, the kStopMargin offset and the 7/8 closing lines, are untouched.

Other things have to change with this. The header needs a forward declaration of StatusTexts next to the ones it already has. The source files swap cab/Cab.h for the specific headers they need: ProtectionState, TrainState and StatusTexts for one; ProgramSettings, RouteSpec, StationState, TrainState and SpriteModel for the other. Cab::Timer1Timer passes its own members in the same order as before, so tick ordering is unchanged. The two test fixtures update their calls. The other update functions in the same header still take Cab, and I leave them alone for now.

The tests should pin down that the output is identical. That means each limit-text branch with its exact strings, including the empty limitText2 when CheckSpeedInForce is kNoLimit. For the markers, it means the y/x/patternIndex values around kReach and kFullSizeFrom, and the early return when PerspectiveDistance is zero.